The SVG figures come out larger and busier than they need to be. Every coordinate is written to hundredths of a pixel, which no screen or printer can show. Every marker repeats the same fill and stroke attributes, so a series with many points inflates the file. On the plot, a band's label sits at the top of the plot area, and a mark's label has to sit lower to stay clear of it. I want smaller SVG files that look the same, and band and mark labels that no longer crowd each other at the top.

Today `num` formats every coordinate with `formatShort(v, 2)`. `appendMarker` builds a full paint string for each marker it draws. For most shapes that is a `fill` of the colour, or white when the style is not filled, plus `strokeAttributes(style, 1.2)`. Cross and Plus get `fill="none"` and a 1.6 stroke. In a scatter series, every point therefore carries the same colour and width text again. In the plot area, a band's label is placed at `top + 12`, so a mark's label is pushed down to `top + 24` to avoid it.

On precision, I am dropping to one decimal. A tenth of a pixel is still finer than any output shows, and it cuts a character or more from every number in every path, polygon and rect. That is the cheapest saving in the file. I will leave the comment on `num` saying why one place is enough, so nobody raises it again out of caution.

For the markers, SVG already lets a group pass fill and stroke down to its children, and each series is already wrapped in a `<g>`. So I will split the paint out into a small `markerPaint(style)`. It keeps the current choice: Cross and Plus get no fill and the 1.6 stroke, every other shape gets the colour or white with the 1.2 stroke. Each series then wraps its markers in one group carrying that paint, and `appendMarker` writes bare geometry. I considered emitting CSS classes in a style block instead. But that means inventing class names per series and keeping a stylesheet in sync, while a plain attributed group needs nothing else. Any paint the outer series group might carry is overridden by the inner group's own attributes, so the markers keep their current look. I will still check what the outer group sets.

The legend draws a sample marker through `appendMarker` too. Once markers lose their own paint, the legend sample would be unpainted, so it needs the same single-marker group. Both places should skip the group when `style.marker` is `Marker::None`. Before, `appendMarker` simply returned for None, and nothing was written. Without that check, a series with `markers` set but no marker shape would now emit an empty `<g>…</g>` with paint attributes. Points with non-finite x or y are still skipped inside the loop, as before.

For the labels, I will move a band's label down to `bottom - 5`, inside the band just above the lower edge of the plot area. That frees the top strip, so a mark's label can rise from `top + 24` to `top + 12`, where the band label used to be. I should check that `bottom` in the band loop is the plot area's lower edge, as it is for marks. The band rect's height is `L.areaHeight` from `top`, so it probably is.

The test that checks points land where the axes say builds its expected `points` string with `formatShort(..., 2)`. It has to use one decimal now, or it will look for text that no longer exists. Beyond that, a test should fix the new marker output. One group per marked series should carry the fill and stroke, and the individual circles or polygons should have no `fill` of their own. A series or legend entry with `Marker::None` should produce no marker group at all. A band label's y should sit near the bottom of the plot area rather than the top.